The grid's path for moving stored rows, used so that undoing a row move is not thrown off by a filter or rows hidden since, repeats the row axis's own bookkeeping. It remaps the hidden rows, moves the selection flags and sends the renumbering notice itself. Any later fix to how the axis handles a move would miss this path. Both kinds of move should go through one place in the row axis and behave the same.

Today TRowAxis::Moved takes shown rows, works out the real move from them, then remaps each hidden item's Row, moves FFlags and announces a TRenumbering::Moved. TExtStringGrid::MoveStoredRowsBefore goes the other way. It starts from a stored move, computes the shown move with a local ShownMoveOf helper and calls MoveDisplayRows. Then it repeats the hidden-row remap, the flag move and the renumbering by hand, reaching into FRows.Hidden() and FRows.Flags(). It sends through FRenumbering.Send rather than the axis's Announce, and I still need to check that both reach the same listeners.

My plan is to split TRowAxis::Moved. The existing shown-rows overload keeps its Count <= 0 and From == To guard and its translation to real rows, then hands both moves to a new overload that takes the shown and stored TLineMove and does the shared work. ShownMoveOf moves onto the axis as a const member, since it only needs ToDispl. The grid then calls FRows.ShownMoveOf and FRows.Moved. I prefer this to making the grid call the display overload, because that would rebuild the real move from shown rows and lose the stored extent whenever hidden rows sit inside or beside the moved block.

The new overload has no guard of its own. The grid calls it only when move.To differs from move.From, but the shown count can still be zero if every moved row is hidden. Whether FFlags.Moved copes with that still needs a look. A test should move stored rows with hidden rows among and around them, with and without SelectByReal. It should check that the hidden rows, the selection flags and the renumbering notice match what a plain shown-row move produces in the same layout.